The change-detection map is drawn over the first DEM's relief, but the zones that now appear outlined on the difference and residual maps are missing from it. It should show the same zone outlines, so all the maps read alike. It should also stop building its own block means of the first DEM, since the map reader already computes them during the same walk.

Today ChangeReader keeps two BlockMeans. One is first_, filled in line() from l.x and l.keep, which carries the relief. The other is detected_. In figures() it passes first_.get() to map_cells. That duplicates work MapMeans already does on the same lines. It also differs for 8-bit images: MapMeans gives a null first for them, while ChangeReader always passes its own relief means. Meanwhile map_figures now takes the MapOutlines and sets m.outlines, but map_cells leaves outlines unset for the detected-change map, so that map shows no outlines.

So I'm giving ChangeReader a reference to MapMeans through its constructor. It will take maps_.first() for the relief, null for images, and set m.outlines to &maps_.outlines() before map_figure. first_ and its add_line call both go. I prefer this to threading a separate MapOutlines reference in, because the relief and the outlines come from one place. It relies on MapMeans being prepared and fed the same lines before ChangeReader's figures() runs, and on the outlines being filled by then. Every place that constructs ChangeReader needs the extra argument, and that still needs checking. A test should pin down that the change_detected map carries the outlines and has no relief for images.